Closing the food editor with Escape or the close button throws away whatever the user typed, and it gives no warning. If the user has typed something since the editor opened, they should be asked whether to save, discard or go back to editing, so that work is not lost by accident.

Right now reject() clears m_pendingFields and, unless the dialog is already closed, calls m_model->Cancel(). Nothing checks whether the user has entered anything. The shared helper in TypedWork.h can fix this. At the end of the constructor, once focus and selection are set, I take a snapshot with InputTexts(this) and keep it in m_opened. In reject(), while the dialog is not yet closed and the snapshot is not empty, I call AskAboutTypedWork and pass it the snapshot. For the label I use the trimmed food name, or the window title when the name is blank.

The three answers map cleanly. Cancel returns and leaves the editor open. Save goes through accept(), so all validation stays in one place. Discard falls through to the existing cancel path. My guess is that the helper compares the snapshot with the current texts and asks nothing when they match, but I still need to check that. I keep the m_closed guard so that a reject() that arrives after accept() has finished does not prompt a second time.

Tests should cover four cases. Closing an untouched editor asks nothing. Cancel keeps the dialog and its text. Save ends up in accept(). Discard still reaches m_model->Cancel().